Today the program keeps two separate notions of "my documents". Spreadsheet exports use one override and the printer-less PDF fallback uses another, and each has its own fallback logic. A test or a user setting can redirect one without the other, so files end up in different places. I want a single documents location shared by every feature, so exports and PDFs always land in the same folder.

At present the spreadsheet code keeps its own override, g_documentsOverride, set through setDocumentsFolder. documentsFolder() falls back to QStandardPaths' DocumentsLocation and then to home/Documents. It calls mkpath and throws DbError(err::FileIo) if that fails. The printing code repeats the same logic in outputFolder() with setOutputFolder and g_outputFolder, except it ignores mkpath failure and returns a path that is not made absolute. I will move the resolution into Modutarnxt as documentsPath() and setDocumentsPath(), next to the other system-path helpers. That way one override serves both callers. documentsPath() should be lenient: it makes the folder and returns an absolute path. documentsFolder() keeps its error contract by checking QFileInfo(folder).isDir() and throwing the same FileIo error. The printing paths call documentsPath() directly, and the PDF writer reports its own failure. I am also dropping printErrorReport in favour of numberedReport(DbError(...)), which probably gives the same numbered text; that needs a check.

Every caller of the two old setters has to switch over, including the drug-list, print and exit-window tests and the export benchmark. The test should pin down three things. A missing nested non-ASCII folder is created and returned in absolute form. A path under a plain file gives err::FileIo. Resetting to an empty string restores the default.